Each capture test suite (screencopy, portal, PipeWire stream) carries its own copy of the "keep capturing until the picture shows the expected luminance" loop, and the copies have already drifted apart: each treats unchanged frames, lost streams and "any frame will do" a little differently. The screencopy tests also rebuild the main output's id by name in nearly every call. I want these suites to share one well-defined way of waiting for a settled frame, so a fix to that wait applies everywhere. The screencopy tests should read more simply and still check exactly what they check today.

The screencopy fixture has a private `settle(capture, id, want)` that calls `pollUntil` on a lambda. The lambda captures with `allowUnchanged` set only once it holds a luminance, calls `sink.finish()` after a `Captured` result, and clears its value after `Unavailable`. It stops when the last luminance equals `want` and returns that value. It has to loop because every repaint restarts swaybg, and sway's own grey shows for a frame in between. That is also why the file includes `FrameReducer.h` and `<optional>`. The portal test has a similar `frame` helper that builds a fresh `FrameReducer` on each attempt. The PipeWire test has its own `settle` next to `nextFrame`. These are three copies of one idea.

I will make settling a method on the sink the fixtures already hold, `sink.settle(capture, id, want)`. The other suites probably use a `test::SizedReducer` for that sink, and the portal suite moves to one here. Putting the method there means it reduces into the same object whose `width()` and `height()` the tests read next. A shared free function would also work, but it would need the sink passed in anyway. The portal suite also needs a form with no target luminance, `sink.settle(*capture, 0)`, which returns the first frame's luminance or nothing. So the method has to take `want` as optional. Inside the screencopy file, the fixture helper and the `FrameReducer.h` and `<optional>` includes can then go, as long as nothing else in the file still uses them. That still needs a quick check.

The shared version must keep the behaviours the current loop depends on. The first capture must not accept `Unchanged`, because the caller has no frame of its own yet. `Unavailable` has to clear any earlier value, so a stale luminance cannot satisfy the wait after the stream was lost. A `Captured` result whose reduction yields nothing has to count as no luminance. And it must return the last value it saw, not just true or false. Assertions like `ASSERT_EQ(sink.settle(...), 1.0)` then report the colour actually on screen when a wait times out, which is what makes a failure readable. I need to check that the sink's implementation does all of these before pointing the screencopy tests at it.

Almost every screencopy test writes `idOf("HEADLESS-1")` over and over, and `AStuckCompositorHoldsNoCaptureForLong` already keeps a local `const DisplayID panel`. I will move that to a fixture member, `const DisplayID panel = idOf("HEADLESS-1")`, and drop the local. Because `idOf` is static, initialising the member in class is fine. In `ADisplayThatIsNotAnOutputGivesNoFrame`, the second output keeps `idOf("HEADLESS-2")`, since it is only created partway through the test.

The other suites change along the same lines. The portal fixture drops `frame` and its per-call `FrameReducer`, holds a `SizedReducer`, and paints white in `SetUp`. The PipeWire stream test folds its `settle` into `nextFrame` with an optional `want`, since a stream takes no display id. The shared settle has to compile for both `ScreenCapture` and `PortalScreenCapture`.

No test needs to be added. What the suites must pin down stays the same: a static screen costs no copies and answers `Unchanged` quickly, a repaint to `#404040` settles at 64/255, a dead compositor moves to `Failed` and retries on schedule, and switching between outputs reports the right size. These tests now go through the shared settle, so they also check that it waits out swaybg's grey flash.